When several immiscibility loops (phase envelopes) are calculated in the same phase-diagram document, each new envelope is added and plotted, but nothing makes it look different from the ones already there. The plot becomes hard to read, because the user cannot tell which curves belong to which fluid. Each newly calculated envelope should get its own colour, one that no other envelope in the document is using. The colours should come from a palette that colour-blind readers can also tell apart. When the palette runs out, colours may repeat, but the choice should still be predictable.

In calculateImmiscibilityLoop, a new diagram gets a unique name from the names already in mPhaseDiagrams. It is then pushed onto that list and handed to plotIsoplethsOfPhaseDiagram. Its liquid and vapour isopleths keep whatever curve format they were created with, so every envelope probably comes out in the same colour. I need to choose a colour before the push, while mPhaseDiagrams still holds only the other envelopes. The natural place is right after the uniqueness step for the name, which already walks the same list.

A plain counter cycling through the palette is not enough. If the user deletes an envelope, the counter would reuse a colour that is still on screen or skip one that is free. Instead I will look at the liquid isopleth's curveFormat of every other diagram and take the first Okabe–Ito colour that none of them shows. I null-check each diagram, its liquid isopleth and its curve format, because any of them may be missing. Comparing only the liquid branch is enough, since I set both branches to the same colour. If all seven colours are in use, I fall back to indexing by others.size() modulo the palette size. That keeps the choice deterministic. The Okabe–Ito values are 0–255 integers, so I convert them to the 0–1 range that Color::fromRgb takes. The header <array> is needed for the palette.

Applying the colour means setting it on both the liquid and vapour isopleths, skipping any branch or format that is null. This has to happen before plotting, so the plotted curves pick it up. A test should pin down four things: the first envelope gets vermillion and the second gets blue. Removing the first and adding a new one refills the freed colour. An eighth envelope wraps around predictably.